Error sentinels across the codebase are named ErrProjectName, ErrCanceled and so on. Other constants use the k prefix, as kMaxProjectNameLength does, so the names are inconsistent. Every sentinel should follow the k-prefixed constant style. Callers and comments that refer to the sentinels need the same update, and no error message or behaviour may change.

In this header, kMaxProjectNameLength already follows the constant style, while the error sentinel just below it is ErrProjectName. The comment on ValidProjectName names that sentinel as its failure value. The same mismatch runs through the rest of the project. There are the base context errors, the HTTP client's kErrLineTooLong-to-be, and the mixer, WAV, exporter and batch errors. The base error header also has a usage example that teaches the old form. I rename to kErrProjectName and keep the fixed message "project name must be 1 to 80 characters" word for word, so the user-visible text stays the same.

The rename has to happen everywhere in one step, or the build breaks. That covers the definition of ValidProjectName, which returns base::Fail with the sentinel. It covers the comments too. It also covers aliases such as batch's reference to meeting's no-audio error, which has to point at the renamed kErrNoAudio. I rename the constants in place instead of adding old-name aliases, so nothing keeps the old style around. A test should check that ValidProjectName rejects an empty name and a name over 80 code points. Through base::IsError, both results should compare equal to kErrProjectName.